The X11 services header still uses the old mixed-case names for the sound class and the monitor identifier type, while the rest of the project is moving to all-caps type names such as X11SERVICES and X11CAPTURE. It also has trailing comments aligned differently from the project's formatter output. The header should follow the same naming and formatting conventions as its neighbours, so the code reads consistently and builds against the renamed types.

X11SERVICES holds an SdlSound member and declares X11DesktopPicturePath and X11WindowMonitor with a MonitorId parameter and return type. The sound class is being renamed to SDLSOUND in its own header and source. MonitorRect is becoming MONITORRECT in the monitor header. So this header has to switch to SDLSOUND and MONITORID, or it will stop compiling. MonitorId is probably renamed to MONITORID in the same way, but I still need to check where that type is declared and make sure it really is renamed there. I am keeping the old names out entirely rather than adding aliases. The convention appears to be plain renames, and leftover aliases would let mixed usage creep back in.

While I am in the file, I am also closing up the padded spacing before the trailing comments on fps and tempPicture, to match what the formatter produces elsewhere. Nothing changes in behaviour. The default argument `= {}` for the monitor stays as it is. The real check is a clean build of every user of these declarations, since any missed occurrence of the old names becomes a compile error.